When the window closes while installed game files are being verified, or while chunked downloads are being prepared, the work only notices at file boundaries. It keeps reading a large file to the end before it stops, so closing stalls. Hashing and chunk preparation should stop promptly, within one read piece, and whatever has already been copied should be kept for the next run.

Right now Md5OfFileHex reads the file in 1 MiB pieces and passes each piece's size to onBytes. That callback returns void, so it cannot end the loop. VerifyInstalledFiles checks Stopping() only before it starts each file, and PlanChunkedFiles calls Prepare with no callback at all, so one big file holds up shutdown until it has been fully read.

The smallest fix that fits the code is to let the progress callback return bool and treat false as "stop". Md5OfFileHex and ChunkedFileAssembly::Prepare, along with CopyFromInstalled, then return false right after the piece in which the callback said stop. The alternative, passing in a separate cancel flag, would add a second parameter with nearly the same meaning. With this approach, every caller of these functions has to change: the benchmark's lambda returns true, VerifyInstalledFiles checks Stopping() after the hash instead of before it, so a stopped hash is never reported as damage, and PlanChunkedFiles breaks out of its loop instead of logging a preparation failure. The headers also need updated comments.

Tests should pin down three things. First, a file larger than 3 MiB hashed with a callback that always returns true gives the same digest as hashing the bytes directly and reports every byte. Second, a callback that returns false on the second piece is called exactly twice and makes the call fail. Third, a stopped Prepare leaves the chunks it already copied in place, so a later Prepare no longer lists the first chunk as missing.